Building the address index's tags reports progress through a callback, and each caller works out on its own how far along the whole job is across all the tags. Reindex, the address-tag build and the import tool's gauge wrapper each do it. This duplicated arithmetic is easy to get wrong. Progress reporting over several tags should be handled once, so callers only pass a progress object and get one overall count for the whole job.

At present, buildAddressIndexes takes a ProgressFunction and wraps it in a lambda. The lambda keeps a running base, scales base plus the per-tag count into a fraction of 10000 over recordCount times the number of tags, and moves base forward when a tag's count reaches perTag. IndexSet::reindex repeats the same logic in its own lambda. The import tool's rebuildAddressTags adds a third layer that turns counts into percentages. This works only if each tag ends by reporting exactly perTag. It also means every caller redoes the scaling.

I am moving the combined count into IndexSet. writeProduction will take a Progress pointer and compute the whole itself as recordCount times tags.size(). Each tag gets a part of that count that starts at `before`, and `before` moves forward by perTag after each tag. The function here then shrinks to a single call that throws "cancelled" when writeProduction returns false, so the "Unable to create index files" path is kept. A null progress has to keep working, because the header default is nullptr. Tests should check that the count rises steadily to the total across all 26 tags, and that a cancel leaves the old index in place.